The end-to-end test file's using-declarations for fronttest and hlvdtest helpers sit at global scope, so they leak into the whole translation unit. That risks name clashes when test sources are combined or unity-built. Every declaration in the file, these included, should live in a file-local scope.

Right now the file pulls in fronttest::DebugLog, device_at, json, read_devices, write_devices and hlvdtest::file_exists and read_file with using-declarations at global scope. Only afterwards does it open an anonymous namespace for helpers like bytes_of and the EndToEnd fixture. Those global using-declarations probably collide with identically named helpers in other test files when sources are built together. They also pollute lookup for everything that follows.

I'll move the opening of the anonymous namespace above the using-declarations and nest a named end_to_end_test namespace inside it. The file-specific name gives each file a distinct scope even under unity builds, where separate anonymous namespaces in different files would merge. The closing brace at the end of the file needs a matching close for the inner namespace, ahead of the existing anonymous close. TEST_F inside a namespace is fine with gtest, so the tests compile and behave as before. No test changes are needed. A rebuild should show no ambiguous-name errors.